The moonshine hparams validation accepts configurations whose per-head dimension, scaled by partial_rotary_factor, covers fewer than two rotary dimensions. That can happen in the encoder or in the decoder. Such a model has no rotary pair to rotate, so it should be rejected at load time with a clear error instead of producing a broken graph.

Today validate() range-checks partial_rotary_factor as (0, 1] and then moves on to the frontend type. Nothing ties that factor to the actual head size. A small d_model/n_heads combined with a small factor can give zero rotary dimensions, and rotary embedding works on pairs. The encoder and decoder have separate d_model and n_heads, so both head dimensions need the check. I compute each as enc_d_model / enc_n_heads and dec_d_model / dec_n_heads, which assumes earlier checks have already ruled out a zero head count and uneven division. That still needs a look. I'll loop over the two values rather than write the check twice.

I reuse rotary_dims(), the same helper the graph probably uses, rather than re-deriving the multiply-and-round by hand, so the validation cannot drift from how rotary is actually sized. The error message names the head dimension and the factor.

Tests should cover three cases: a factor that leaves 0 rotary dims, one that leaves exactly 2 (accepted), and a decoder-only failure.